The analysis window shows a station's strength only as numbers in the station table. It has no picture of how the estimated strength grows over time, or of when it will reach the stripping target. For the chosen station, the window should also draw that strength curve against its target. It should look pale where an upload's maturity falls below what the lab calibrated, so users can tell where an estimate cannot be trusted.

Right now the window draws the chosen station's temperature chart in picChart and its section profile. Its strength figures (strength, share, forecast) show only as table columns, and showStrengthColumns hides those columns until the mix is calibrated. I want a second chart picture in the station side, below the temperature chart. It gets its own scroll area so it can be wider than the viewport, in the same way picChart is. It is redrawn wherever drawChart already runs, which is in selectStation and on resize. When no station is chosen it should stay a blank image. I am building it as a separate picture, not adding more traces to the existing chart, because strength against maturity has its own scale and target line. The time-axis helpers probably have to be shared so both charts line up.

In the test, the table check asserts that the Strength column is hidden. At that point the chart must hold no target-green pixels. After the mix is stored, the target line should show, in more than 100 pixels. The first two uploads lie below the lab maturities, so the pale blue curve colour should also show, in more than 20 pixels.